The sort engine's Entry carries two 64-bit heads, which makes it 24 bytes. Most of that width rarely settles a comparison, and it costs memory and cache traffic on every merge pass. Entry should shrink to sixteen bytes with a single head and still order every key exactly as before.

Today an Entry holds head0, head1, a line index and an offset. For a text key the two heads pack its first eight UTF-16 units, or sixteen bytes of a UTF-8 key. A numeric key sits in head0 alone, with head1 zero. In refineTies, ties are grouped while both heads match, and each refining key is rebuilt with both heads; past depth 0, packHeads then fills them from the next PerLevel units. I will keep one head: four units, or eight bytes. That means PerLevel drops to 4 in LineSuffixes and 8 in ByteSuffixes, and the filtered tails must start after the fourth unit rather than the eighth. In this file, tie grouping then compares only entry.head, and the refining key is built without the second head field.

I could keep two heads and trim the offset instead, but one head gives the round sixteen bytes and keeps the numeric key whole in the head. The risk is in the edges. A refining key has to use the new PerLevel + 1 cap on its length. The depth-0 group must still treat the heads as the units already. And filterKeys has to keep only four units. Tests should cover keys that tie exactly on four units and then differ, or differ only by length. They should also cover UTF-8 keys around the eight-byte boundary, filtered keys, and length sorting.